Several UI test files each carry their own copy of the code that writes a test game set to disk: the symbol set beside the program, a test board, and one or more games that point at it. The copies differ only in small ways and drift apart. The open-game tests should build their game set the same way the others do, from one shared place, without changing what they check.

Today OpenGameTest::write_game_set builds the symbol fixture under `home` and records its path in symbol_set_path. It makes a test board sized to the terrain symbols and writes it as TESTMAP.MAP in `board_folder`. It then makes a test game sized to the board and the unit symbols and sets its board_path to `named_board`. It applies the optional `change` callback, writes the game, and stores piece_count in pieces_written. Last it resets the board, game and symbol state and clears game_changed. The auto-save and menu-command tests do nearly the same, except that they name the board by its own path and may write several games. A local path_of helper exists only to feed that code.

I am moving this into the shared game-set fixture, and this file calls it with home, the board folder, a single game, the named board and the change callback. It keeps its own write_bytes, and the call must not collide with its member of the same name, which is why I qualify it with the global scope. The shared call has to return the piece count, because pieces_written is used here and is no longer read from piece_count after the reset. I need to confirm that the shared version applies `change` before writing, uses `named_board` when it is given and falls back to the board's own path otherwise, and still resets all state. The existing open-game tests should pass unchanged, which covers both the odd board names and the edited game contents.